Undo of a rename run cannot tell whether the file now under a record's new name is the file the run renamed. If another file took that name after the run, undo would rename it back to the old name, which moves a file the run never touched. Each rename should record which file was renamed. Undo should then leave a different file alone and report it. Journals written before this change must still be read.

Today the journal class writes a rename record in aboutToRename and keeps pendingStatus_, the offset of its status byte. renamed() and failed() go through setPendingStatus to flip that byte, and nothing else is written after the rename. The journal struct holds the folder identity, the old and new names and the status, but has no sign of which file was moved. Undo can only see that some file has the new name. So I am adding a fileNumber (the inode) to JournalRecord, and a fileNumber parameter to the observer's renamed(), filled from the status the rename already reads. The number is only known once the rename is done, so the record keeps an 8-byte slot for it, set to 0 when written. It has to sit outside the checksum, because it is written later, and I need a pendingNumber_ offset next to pendingStatus_.

Zero means "not known", and undo must treat that as "no check" rather than as a mismatch. Older 'R' records still need to parse with fileNumber 0. setPendingStatus gets a default of 0, which keeps the failed path writing 0. The preview observer and every other override of renamed need the new signature. Tests should cover three cases. First, a different file at the new name is settled and reported. Second, no report is made when the renamed file is back under its old name. Third, old-format journals still undo as they did before.